The audio host structure that TEngineAudio depends on has a logging callback that the audio part no longer needs. Every host has to know about it and may wire it up for nothing. The host interface should list only what audio really needs, and its comment should say so accurately.

TEngineAudioHost collects the callbacks TEngineAudio needs from the engine: openStream, resources, getSetting and a log callback. The comment above it says any member may be left empty, with the result that no stream opens, no resource is found, no setting is present and nothing is logged. The log member is probably no longer used by TEngineAudio, so it is dead surface that hosts still have to consider. Keeping it as an optional no-op would leave that confusion in place, so I am dropping the member and the "nothing is logged" clause together, so the comment matches the struct.

Before removing it I still need to check every place that fills in a TEngineAudioHost or calls host.log, for example any aggregate initialisation or assignment of log. Each one has to be updated or the build breaks. There is no behaviour to test beyond the build succeeding. At most, a test could confirm that a host with all members empty still constructs TEngineAudio cleanly.